The fuzz seed generator produces corpora for archives, images, fonts, effects, settings and profiles, but nothing for the new MPEG audio length reader. That fuzzer would start from scratch on a binary format with frame headers. Give it seeds from the game's own short MP3 sounds, kept small enough for useful mutation.

Today the seed tool reads our built archives from DATA_DIR and writes small records into per-target subdirectories of OUT_DIR, skipping anything over kMaxSeed. The headless audio device now derives sound lengths from MP3 frame headers, so the reader behind it deserves a fuzz target. Real frames give it a much better starting point than random bytes. The game's sounds live in sounds.dat, so I open that archive with ArchiveReader, inside the same try block so a missing or broken archive reports through the existing error path.

I walk every entry and keep only keys that end in ".mp3". The size check must come before the suffix compare so that keys shorter than four characters are skipped without underflow. Oversized files are dropped by the same kMaxSeed rule, so long music tracks probably never become seeds. Each kept file goes to an "mp3" subdirectory through the existing Write and FileName helpers and counts toward written. The header comment's directory list needs "mp3" added. No test is needed beyond the fuzz build itself.